When root runs `tesmora-admin settings` or `tesmora-admin edit` in /opt/tesmora, the settings files it touches should end up belonging to the package's group rather than to root. A settings name that is a link or an existing file must never be written through or overwritten; it should be reported and skipped, while the other sample files are still written. Written files should be group-writable (0664), carry the folder's group and have a non-root owner. Editing should work on a private copy that then replaces the file, and should refuse links. Otherwise root can end up writing to files outside the folder.

As I understand the current flow, `tesmora-admin settings` copies each `.sample` next to its real name, and `edit` opens the named settings file in the user's editor. Both probably open the target by path with ordinary create-or-truncate semantics. Under root that means a symlink planted at `tesmora.ini` gets followed to wherever it points, an existing file like `errore.html` gets clobbered, and whatever is created is owned by root. The group that is meant to maintain the folder then cannot edit it. I should confirm this against the admin tool's write paths before changing anything.

The fix I want is for every write into the folder to refuse to follow a final link, to refuse an existing name when creating, and to set ownership from the folder rather than from the caller. The group comes from the folder's gid, the owner is never uid 0, and the mode is 0664. For `settings` I would rather report each problem and carry on with the remaining samples, exiting non-zero at the end, than abort on the first one. That way a single odd entry doesn't leave the install half-configured. For `edit`, running root's editor directly on the live file would again follow links and could leave root-owned temporaries behind. So I'll copy the file to a private temporary, run `$EDITOR` (or `$VISUAL`) on that, and then atomically rename a properly owned replacement into the folder. If the name is a link, I refuse before launching anything.

There are edge cases to handle. A target that is a link to a harmless file still has to be refused, because the check is on the name itself and not on where it points. The rename has to stay within the folder so it remains atomic. The editor may rewrite the file by replacing it, as `sed -i` does, so I must read back the temporary by path rather than through a descriptor I opened earlier.

The test should plant a link from `tesmora.ini` to a root-only file in the test root, along with an existing `errore.html`. It then checks that `settings` fails, names both problems, leaves both targets untouched, and still writes `TesmoraUpdate.ini` with sample content, non-root owner, the folder's gid and mode 0664. After that, a stub editor changes `update_url` through `edit`. The test checks that the change lands and the owner is still non-root, and that editing `tesmora.ini` fails and leaves the link and its target intact.